Searches that take their candidates from the full-text index miss records whose text the index cannot see whole. I want those records found too, so that indexed search returns the same matches as a plain scan. Libraries whose schema lacks what is needed for this must not use the index for candidate selection.

Today the authorizer lets query SQL call only the LIKE function from QueryDialect and "match". Every other function call is denied. hasTextIndex tells callers whether the MainText full-text index exists, and that is its only check. The trouble is that some records have texts the full-text index cannot see whole. The SchemaUpgrade comment describes these as TextIndex::kUnseenRows, which a new partial index, MainTextUnseen, will cover. A search that narrows its candidates through MATCH alone drops those records. So the query has to add them from the unseen set, and matching them probably needs instr and char. The plan is to allow exactly those two functions in the authorizer and keep denying everything else.

Having the index is not the same as being able to rely on it. I am adding textIndexUsable, keyed to kUnseenTextVersion, and keeping hasTextIndex as it is. A library at kTextIndexVersion but below kUnseenTextVersion should fall back to scanning. The search code still needs to switch to textIndexUsable, and that code needs a look. Tests should cover three things: a record from the unseen set is found through indexed search, an older schema version scans instead, and functions other than the allowed four are still denied.